When the settings file holds values no controller should run with, such as an unknown system type, an absurd tank high limit, an off differential that does not sit below the on differential, or sections and keys of the wrong shape, they are loaded as they are. The controller should instead run on the factory value for each unusable entry and report the problem on standard error. The login password also needs to be kept in the file only as a hash, never as plain text. The settings-file tests have to cover both behaviours.

Today `Settings::loadFileSections` loads the defaults and then hands each section of the document straight to its section object: `systemSettings`, then `operationSettings`, `sensorSettings`, the datetime section, `loginSettings`, `modbusSettings` and `networkSettings`. Only a `Json::Exception` stops it, and that is reported through `SettingsJson::reportLoadError`. A system type of 9 or a tank high limit of 100000 is accepted as is. A value of the wrong kind, such as an integer where the operation section belongs or an array where a relay timer object belongs, either throws partway through the load or is read in some loose way. Either way the controller can end up running on values nobody chose.

Loading will check the system type alone first. If it is unusable, it is reported and the factory type stays. The rest of the file is merged over the factory tree for that type and repaired against it, so each replaced entry falls back to its factory value and its name is printed with "cannot be used; the factory value is in force". The section objects then load from the repaired tree, not from the raw document. This keeps "missing means factory" and "unusable means factory" on the same path. Rejecting the whole file would throw away good sections along with the bad one, which is why I prefer this.

In this test file I want a table-driven test covering every kind of failure. Each case writes a small file, loads it quietly while capturing standard error, and expects the load to return 0. The captured text must contain the message for that case. The loaded tree, with `datetimeSettings` removed because the clock moves on its own, must equal a freshly defaulted `Settings`. The cases are an out-of-range `systemType`, a huge `tankHighLimitTemperature`, an `offDifferentialTemperature` of 40 that collides with the on differential, an integer in place of `operationSettings`, an array in place of `relayTimer1` alongside a bad `onHour` in `relayTimer2`, an object for `temperatureSensorNames` alongside a sensor number of 70, and a `networkType` of 7. The last one is reported as the whole `networkSettings` section. Comparing the whole tree makes sure that a second bad key in the same section does not slip through unnoticed.

The password is the other half. The file will store `loginPasswordHash`, an argon2id string, and no plaintext. So the tests stop reading the password back. The no-file test asserts `isFactoryPassword()`. The per-type missing-sections test asserts `checkPassword(c.password)`. The round-trip test checks the unusual password with quotes, a tab and a non-ASCII letter through `checkPassword`. The formatting test expects the `loginSettings` block to open with `"loginPasswordHash" : "$argon2id$"`.

`customise` currently passes a partial tree to `loadFromJsonObject`. Now that settings are validated and repaired against a full tree, I will merge the overlay onto `settings.getJsonObject()` with `SettingsJson::merge`, which becomes the shared home of the merge that `ZephyrixFacade::mergeDocuments` used to hold. This gives `loadFromJsonObject` a complete tree, so its return of 0 depends only on the custom values. How `loadFromJsonObject` treats partial input still needs a look.

Elsewhere, the API tests set an installer password in `SetUp` because the factory password is no longer a plain "pelican" they can send. The settings handler strips the secrets from its answers. I also need to confirm that `SettingsValidator::check` and `repair` produce exactly the message fragments the test looks for.